The tests that launch child processes fill in STARTUPINFOA in different ways: one sets only the size inside the brace initializer, another uses a designated initializer. Those forms can draw warnings or be rejected under stricter compiler settings. Setup should be one plain, portable form that builds cleanly everywhere without changing test behaviour.

Here, `STARTUPINFOA startup{sizeof startup}` aggregate-initializes the struct with `cb` as its first member and leaves the rest zeroed. That is probably correct at runtime, but it relies on `cb` being the first field. It also mixes a `size_t` value into a brace list for a `DWORD` member and leaves the other fields implicitly initialized, which probably trips missing-field or conversion warnings on some compilers. A sibling test uses `.cb = sizeof(STARTUPINFOA)`, a designated initializer that needs C++20. I'd rather not pick either, so I'm writing `startup{}` followed by `startup.cb = sizeof startup` in every launching test, including the shell-and-wait and wizard tests.

Behaviour stays the same. Every field is still zero except `cb`, which still equals the struct size, so `CreateProcessA` receives exactly what it did before. No new test is needed. The existing ones, such as the quoted-project-file launch, should keep passing, and the check that matters is that the build is warning-free.